conv_ola2 costs more memory and time than it should on long real signals. It always copies both inputs, even when they are already real rows, and it allocates a zero-filled output of the full result length before adding every block into it. As a result, each output sample is written twice and the inputs are held twice. For large signals this pressure is what limits how long a signal can be filtered. If the output cannot be allocated at all, that should surface as the run-time's normal out-of-memory error. Results must stay exactly as they are today, including for complex inputs.

Today conv_ola2 passes h and x through rt::toRow unconditionally. The code treats toRow as a conjugate transpose into a row, so for a real row it only duplicates the data. It then creates rt::NumArray::zeros(1, Ly) and takes its mutable real span. Each block's full convolution goes through FixedFilterConvolver::addConvolution, which adds its samples into y starting at the block's offset. The output is zeroed in one pass and then read and written again in a second, and there are two extra input copies.

The input copies are the simple part. A real row is its own conjugate transpose, so when v.isReal() and v.rows() == 1 I can keep the array itself rather than calling toRow. I probably have to check that rt::NumArray shares storage on copy rather than duplicating it, because otherwise this saves nothing. Columns and complex inputs still go through toRow as before.

For the output I want to build y by appending instead of zero-filling. I can only do that if the convolver hands me its result rather than adding it somewhere, so it gains a convolve method. convolve returns a span over its work buffer, of length block.size() + filterLength() - 1, and the span is valid until the next call. addConvolution stays, rebuilt on top of convolve, so other callers keep working. Each block's result then overlaps the last samples of y built so far. I add that overlap in place and insert the rest at the end. I reserve Ly in a std::vector<double> so the appends never reallocate, and I move the vector into the row with rt::NumArray::row. If the reserve throws, I turn it into rt::throwOutOfMemory for "the convolution result" with an estimate of n × 8 bytes, so the user sees the run-time's own message instead of a raw exception. I considered keeping the zeros-then-add layout and only changing the convolver, but that keeps the zeroing pass, which is the cost I want gone. The complex branch is rare and still calls fastconv per block, so it keeps its own zeros array and span, now moved inside that branch.

I need to be careful with the overlap arithmetic. For the first block, first is 0 and y is empty, so the overlap is 0 and the whole result is appended. For every later block, the previous block was full, so y.size() is first + M and the overlap is M. That never exceeds the block's result length of count + M. With a one-element filter M is 0, there is no overlap, and the blocks simply concatenate. When no block runs, y stays empty, and the final resize to Ly fills in M zeros. That matches the old zeros array of length Ly. The resize also has to leave a correctly built y untouched, since the last block should already bring it to Lx + M samples.

Because convolve's span points into the convolver's work buffer, I have to consume it before the next call on the same convolver. The loop does this: it adds and inserts immediately. Each transform length keeps its own convolver in the map, so alternating between the full-block and short-last-block convolvers never mixes up buffers.

A test should pin results identical to the previous behaviour for real inputs across several cases. It should cover a signal that divides evenly into blocks and one with a short last block. It should cover a single-element filter, a filter longer than the block, row and column inputs, and an empty signal, which should give M zeros. It should check that complex inputs still match the fastconv path. Ideally it also checks that an impossible result length raises the run-time's out-of-memory error rather than a standard exception.